The scheme colours are passed around as a plain array and read by bare index numbers (1, 2, 4, 5, 11, 13 and so on) all over the code: the options dialog, the main window's style sheet, the scheme preview, the check light and the board painter. Only a short comment explains a few of them, so nobody can tell what colour 6 or 12 paints without hunting. The user's adjusted button colour is also called "colour 13" in settings and in the options choice. Every colour slot should be referred to by what it colours, so the code can be read and changed without errors.

Today StandardColours in the options dialog fills the scheme array from the Qt palette by number: 1 from Window, 2 from Base, 3 from Light, 4 from Button, 5 from Mid, 6 from WindowText, 8 from Text, 10 and 12 from Highlight, 11 from Midlight, and it copies 1 into 7 and 9 and 4 into 13. ShownColours puts choice_.colour13 over slot 4 when it is above zero, and the Adjust button writes AdjustColour of slot 4 into colour13. The only guide to these numbers is a header comment covering 2, 3, 4, 5 and 13.

I want a named role for each slot that is actually used, declared next to SchemeColours with a note on what it paints, and every index read or written through those names. A plain unscoped enum with a size_t base keeps them usable directly as array subscripts, so the array type and the scheme file format stay as they are; a scoped enum or a struct of fields would force casts or a rewrite of the loader. The setting and the OptionsChoice field called colour13 become ButtonColour and buttonColour, since "13" says nothing about meaning.

Slot 7 has no role I can name, so I give it no constant and stop copying slot 1 into it in StandardColours; it will then stay at the zero the array starts with. Nothing I am renaming reads it, but I still need to check that no other code reads index 7 before dropping that assignment. Slot 9 keeps its copy of the window colour as the message colour, and slot 13 keeps its copy of the button colour. The settings field rename also needs a look at how settings are saved and loaded, so a stored adjusted colour is not lost.

The other readers change with it: the main window's style sheet and message colour, SchemePreview::paintEvent, CheckLightColour, the board painter's Background, ApplyAdjustedColour, the options conversion functions and the tests. A test should pin down that the defaults clear ButtonColour to 0 while leaving MenuBarSide and SolutionRegister alone, and that applying a choice with buttonColour set puts it in both the button slot and the adjusted slot.